On the composite heading tape, the cyan selected-heading marker sits in the wrong place. This is worst when the selected heading and the current heading lie on opposite sides of north. The marker should sit at the true whole-degree offset from the current heading, taking the shorter way round, so pilots can trust it.

In CompositeHeadingTapeDraw the marker's x position is 84 plus half of AngleDiff16(SelectedHeading(side), h). The marker is drawn only when x is strictly between 20 and 110. Both arguments are whole degrees, but AngleDiff16 probably wraps on a 16-bit angle scale rather than at 360. When the two headings straddle north, the difference then comes out as a large number instead of a small one. As a result the marker lands off-scale or on the wrong side. I still need to look at AngleDiff16's other callers before changing it, so I am leaving it alone and adding a small helper next to Trunc and TurnIndex.

The helper subtracts in int64_t so extreme int32 inputs cannot overflow. It takes the result modulo 360; in C++ this keeps the sign of the dividend. It then folds the value into the range -179..180: a value at or below -180 gets 360 added, and a value above 180 gets 360 subtracted. An exact opposite heading therefore gives +180 and falls outside the drawn window, which is fine. The halving and the x window stay as they are. A test should pin down a crossing case, such as heading 350 with 10 selected giving +20 (x = 94) and the reverse giving -20. It should also check that a selection 180 degrees away draws no marker.